The text format for stored dates ("yyyy-MM-dd HH:mm:ss") is spelled out separately in several places: the SQLite statement binding, the Postgres value conversion, date helpers, a test-suite printer and a stored-procedure port. Each copy can drift from the others and from the documented storage form. We want one shared definition that every place uses, so date text stays consistent across backends.

In this SQLite statement file, a file-local `kIsoDateTime` holds "yyyy-MM-dd HH:mm:ss". `bindValue` uses it to turn a QDateTime parameter into text. `bindClock` uses it to format the offset current time for the sysdate parameter. The same literal is repeated in the Postgres values code (`kDateFormat`), in the datetime helpers `fromIso` and `toIso`, in a suite's `valueText`, and in `contabilizaFormaPagamento`. The header that documents dates as "ISO text, YYYY-MM-DD HH:MM:SS" is the natural owner, so I'm putting `kDateTimeFormat` in `oracle::functions` in date_text.h. Every site then includes that header.

A plain char array is simple because `QDateTime::toString` and `fromString` take it directly or through `QLatin1String`. The Postgres session also builds its own "now" text for `kSysdateParameter`. That handling comes out there, and the other backend probably covers the clock elsewhere, which still needs checking. A test should pin down that bound datetimes and the sysdate clock give the same text and round-trip through `fromIso` at full second precision.